The list printers and the tender export count the entries of the project's main lists with a count kept apart from the entry lookup that reads them. Counting and reading should go through one place, so both agree on which entries a list holds.

Today WandangabenDetail_Bauteile returns early when mainCount("Material") is not above zero. It then loops up to mainCount("DetailWand", wall). PrintIt_Details loops up to mainCount("Material") and reads each entry with mainText. The same pattern appears in the calculation, tender, material, GAEB and article printers. The entries themselves are read through the entry-lookup side (EntryLookup, mainEntry). The count, however, comes from a separate helper. That probably lets the two drift on what counts as an entry. I want the count to come from the entry-lookup side too, and every caller to switch. If the old helper is dropped, the compiler should then flag any caller I miss. Files that don't yet include the entry-lookup header need it added. Nearby, an empty printed second number in the article reader should become 0 rather than refuse the list.

The early returns on a count of zero or less and the i < count loop bounds keep their form, so an empty list still prints nothing. A test should pin three things. An empty Material list yields no rows. The detail count for a wall equals the number of entries that can be read for it. The Material count used by PrintIt_Details matches what mainText reads for each index.